The trip computer simulator always serves its sections at their default places in the lower half of the memory. Because of that, nothing exercises a device whose section table points a section into the upper half. There, the simple "address minus 32" mapping to an image offset is wrong. I want to start the simulator with one or more chosen sections moved, together with their table entries, to a given address. That way reading, editing and writing can be tested end to end against such a layout. Bad requests must be refused at start-up.

Right now the simulator's main parses its options and faults. It may load an image or settings file into options.memory, and then builds the simulator from those options. A section's place is whatever the loaded memory or the default layout gives it. There is no way to ask for a section at an upper-half address such as 4200. That is exactly the case where a naive image offset misses by 32 bytes, so client code that reads sections through the table never gets tested there.

I'll add a repeatable option that takes "N" or "N:ADDRESS", the address defaulting to UpperSectionAddress. Each value goes through ParseSectionPlacement before anything starts, and a malformed value ends with "bad --upper-section" and the text. The relocation itself belongs in the memory module's MoveSection rather than in main. It moves the section with its trailer, repoints the table and refills the old place with the filler pattern. It also throws TError when the section would straddle the halves or overlap the header or another section. So a request like 7:4090 fails inside the existing try block, not at parse time. Applying the placements after any image or settings load means they act on whatever memory was chosen. When nothing was loaded, memory is empty, so I first build the default memory for the current settings version. Several placements apply in order, each on the result of the last.

Tests should check a few things. Section 7 moved to 4200 must read back with the same image as ImageOfMemory of the moved layout. Its table address must be 4200 and its decoded contents must equal the defaults. After an edit is written, the dump must differ only at 4200 plus the field offset. The option must also be refused both for "7:4090" and for "7:x".